The process-wide core state is a single grab-bag that mixes settings every subsystem needs with fields that belong to bitmaps or to the renderer alone. On top of that, each module pulls in the core piece by piece: this sound pool file alone includes four separate core headers. We are splitting that state into a part shared by all subsystems plus state owned by each subsystem, and giving the core one public header. The sound record pool should follow that split and that header with no change in behaviour: loading, reference counting, hibernation, probing and exit release must all work as they do today.

Today the sound pool reads everything cross-cutting from `zn_core`. That covers the `sound_imp` backend pointer used to load and free samples, the `engine` interface table used to reach `GetSoundEx`, `SetSoundCacheMode` and `ReleaseSound`, and the `developer_mode`, `ref_counting`, `print_reference_changes` and `program` flags. Logging, popups, state and named locks each come in through their own header: `core_log.h`, `core_popup.h`, `core_state.h` and `core_thread.h`.

The wider work splits `zn_core`. Bitmap pack and cache defaults move into bitmap-owned state, and `renderer_ready` moves into render-owned state. What stays common becomes `zn_shared`. Every field this file touches is one that several subsystems read. `ref_counting`, `print_reference_changes` and `developer_mode` are read by the bitmap code as well, and `sound_imp` is read by the music code. So here every `zn_core.` access becomes `zn_shared.`, and nothing moves into a sound-specific struct. I could carve out sound-only state, but nothing in this file is sound-only. Creating that state would just duplicate flags that must agree with the bitmap side. I also want no alias or macro that keeps `zn_core` alive. Two names for the same data would hide which fields really are shared.

For includes, I replace the four core headers with `core/core.h`. The file still relies on `ZN_Log`, `ZN_Popup` with `ZN_POPUP_WARNING`, `ZNI_ScopedLock` and `ZN_LOCK_GET_SOUND`. I still need to confirm the umbrella header brings in all of them, probably by building with only it. The sound headers stay as they are.

Behaviour must not drift, so every guard stays exactly as written. `FreeDetached`, `CreateRecord`, `ZN_ReleaseSound`, `ZN_SetSoundCacheMode` and `ZNI_LoadSoundResource` still check `sound_imp` before use. `ZN_GetSound`, the revive path in `ZN_LoadSound`, the hibernation call in `ZN_ReleaseSound` and the exit walk still call through `engine` directly, as they do now. In `CreateRecord`, `"!NONE"` still skips the cache-mode call. In `ZNI_ReleaseSoundsAtExit`, "counted" still means `program` and `ref_counting` together. The ref-count logging stays tied to `print_reference_changes`. This is only a change of which struct holds the same values. It is not a place to revisit those paths.

Beyond this file, every other `zn_core` user has to move in the same pass. That includes the music code, which now keeps `music_started` in the shared state, plus the bitmap and renderer bridges. Whatever defines and initialises `zn_core` has to define `zn_shared` and the subsystem structs instead. Anything that sets `sound_imp`, `engine` or the flags at startup, for instance from configuration, must write to the new location. If it doesn't, this file would quietly see null pointers and zero flags.

A test should show the sound pool behaves the same. With reference counting on, repeated `ZN_LoadSound` calls should raise the count, and enough `ZN_ReleaseSound` calls should reach zero and hibernate the sound to `ZN_CACHE_NOTHING`. A count pushed below zero should clamp to 0 and warn. With reference counting off, a release should free the sample and clear the name and file name. `ZNI_CheckSoundName` should react only in developer mode. A name without an extension should probe `.wav`, `.ogg` and `.mp3` in that order and record the matched file name. Turning `print_reference_changes` on in the shared state should produce the ref-count log lines.